Answers larger than the compression threshold are deflated through zlib, and for search pages full of thumbnails that compression is costly. The service needs a cheaper way to compress an answer that the existing client still reads as an ordinary zlib frame, and whose output is reproducible.

Today `answer` builds a Frame, marks it `Zlib` when its content is larger than `compressAbove`, and hands it to `encode`, which deflates through zlib. I want a sibling declared beside it in the header. It takes the same service type, JSON, resources and threshold, plus a level that defaults to 1. It still writes the `Zlib` flag, so readers need no change. The content is produced with libdeflate's zlib compressor, which on thumbnail pages is cheaper than zlib and can come out smaller. I am adding a sibling rather than changing `answer`, because every caller and existing test keeps zlib's exact bytes.

libdeflate compressors are not safe to share between threads and are costly to allocate. So I keep one per thread and level, and refuse levels outside the array, which returns an empty result when the content is over the threshold. Allocation or compression failure also yields an empty QByteArray. The header has to say so, and callers should turn an empty result into an internal error. For determinism the header says the bytes are fixed for the same input, level and libdeflate version. Content at or below the threshold goes out as Plain. A test should decode a frame with resources at threshold 0 through the ordinary reader and recover the JSON and images.